When the game's server goes away during an order-selection meeting, the coach's meeting window may put up error boxes. Both the release control's seconds (NetCC's Timer2) and the turn server's seconds (Netorder's Timer1) can do this, and a box stops the meeting. These seconds should fail quietly while the server is away, with the message panel telling it once. When the server is back, the meeting should simply go on and finish normally. The coach should see only the usual "本年度竞单完毕" at the end.

The selection meeting runs on two clocks. NetCC::Timer2_Timer drives the release control, and the Netorder dialog's Timer1_Timer serves the turns. Both read the stop flag and the meeting state from the server every second. Elsewhere in the program, for example the office window and the step code, a lost server no longer produces a box: the lost-server path reopens the connection, the panel says once that the server is away, and the next read picks up again. I still need to confirm that both meeting timers go through that path. If either catches failures itself, or does its reads ahead in a way that leaves the connection unusable once the server has ended it, a box would come up or the meeting would stall.

So the fix belongs in the shared path. The timers should let a lost connection fall through to the common handling rather than report it themselves. A read ahead that hits an ended connection has to leave it reopenable, so that the context's next read opens it again. Adding per-window catches would duplicate the handling and would probably still log or box once per second.

The test runs only on Postgres, since an embedded database cannot go away. It sets up a game with two advertisers and three orders and sets the reopen pause to zero. Inside openModal it gives the server one tick, then runs three seconds of both timers under a ServerOutage and expects no coach messages during that time. After the outage it keeps ticking, up to 1000 rounds, until control().running() is false. At the end the only message should be "本年度竞单完毕". The existing test should also check that the release path shows just that one message.